Opening the statistics view is slow for a learner with a long answer history. Each answer's learner day is worked out through the system zone rules, and a correlated subquery looks up each answer's previous answer for the same card. The view should open quickly and give the same counts, including across offset changes and with a late day start.

Today CountStatistics calls DayRule::dayOf once or twice per answer, once for its time and again for its `before` time. Under a local rule each of those calls goes to the zone rules (LocalOffset through localtime_r). The query also runs a per-row subquery to find the card's previous answer. The cost is probably in these two places. I'll make LocalOffset visible outside its anonymous namespace. I'll add a counter that asks the zone rules about the first and last millisecond of each UTC day it meets and caches the offset when the two agree. For days where they differ, or for a UTC rule, it falls back to the rule itself. I'll check whether the moment shifted by its cached offset always lands where the rule says it does, even with a day start of 150 or 240 minutes.

For reviews, answers come back ordered by time and id with their card, and reps from card_state tells me whether a card had answers before the window. I'll mark those cards as seen on the day before the first counted week. The header comment has to say that answers come in each card's time order. One test should sweep 2026 every 431 seconds in zones with odd changes, such as Lord_Howe's half hour. It should check the counter against DayRule::dayOf for day starts 0, 150 and 240.